createsatkey refuses some TLE epoch texts whose day-of-year field it should accept. A text such as "18000.50000000" (day 0), or "17366.50000000" (day 366 of a common year), gets no key. Yet the same year and day given to yrdays2ds50 give a valid epoch. A key made from the text should equal the key made from the fields, for any day the fields can hold. When createsatkey does refuse, it should log one error line saying why: bad satellite number, bad type, unreadable text, or epoch outside 1950–2149. dtg2ds50utc must still refuse such days.

Right now the epoch text goes through readDtg, and readDtg uses fractionalDay for the fractional-day forms. fractionalDay accepts a day only when it is at least 1.0 and below daysInYear(year) + 1. So "00000.00000000" fails to read and createsatkey returns -1. That case even sits in the refusal table of NoKeyWithoutAUsableSatelliteTypeOrEpoch. yrdays2ds50, by contrast, takes the day as a linear count from January 0.0: it adds the day to jan0(year). Because the two paths read the same day differently, equal epochs in different forms stop giving equal keys. The header also promises only -1 on failure, so a caller has no way to learn which check failed.

I can't simply widen the check in fractionalDay. dtg2ds50utc shares the same reader, and for it "18000.5" is not a calendar date and should stay refused. I'll pass the way the day is read into fractionalDay and readDtg instead. The calendar form keeps today's bound. The linear form accepts any day from 0.0 up to kCalendarDays and adds it to jan0(year). createsatkey asks for the linear form and dtg2ds50utc keeps the calendar one. A large linear day doesn't need its own limit, because the epoch range check in createsatkey catches it: "2150/001.5" reads as 73050.5 and is refused as outside the years.

For the refusals, each failing check should write exactly one error line. The messages I want are these. "CreateSatKey: Invalid satellite number = N (valid=0-999999999)". "CreateSatKey: Invalid element set type = N (valid=0-7)". "CreateSatKey: Unreadable epoch '…'." for text that won't parse. "CreateSatKey: Invalid epoch in days since 1950 = X (valid=years 1950-2149)" for an epoch out of range. The epoch value needs a fixed rendering: "NaN", "Infinity", "-1.0000000000000000E-003" for -0.001, and "73049.999960000001" for 73049.99996. That probably comes from the project's Format header, which still needs a look to confirm it gives those strings. While I'm here, I'll give the two-digit year window start of 57 a named home in the header so widenYear and its callers share it. readDecimalTail can then use the shared table of exact powers of ten instead of its own copy. The header comment for createsatkey also has to describe the linear day and the error line.

Some edge cases matter. Year "00" widens to 2000, so "00000.00000000" is December 31 1999, which is inside the range and should get a key. Day 366.5 of 2017 has to land on noon of 2018 January 1, the same epoch as "18001.50000000". For the range, 0.0 and 73049.99995 pass, while -0.001, 73049.99996 and 73050.0 fail. NaN and infinity must fail the range check rather than slip through a comparison. Text made only of blanks counts as unreadable, and so does text with a trailing stray character.

I'll rework the refusal test so each row sits at a bound or one past it. Satellite -1, 0, 999999999 and 1000000000; type -1, 0, 7 and 8; plus the epoch values above. Each row runs under its own log capture. A row that should make a key checks that the key is at least kTreeKeyBase and that no errors were logged. A row that should be refused checks for -1 and exactly its one message. A SCOPED_TRACE names the row.

A second test pins the new day reading. For day 0, day 0.5, day 366.5 of 2017, year 00, the four-digit "2018/000.5" and an ordinary day 1.5, the key from the text must equal the key from yrdays2ds50 with the same fields, and must lie above kTreeKeyBase. The test also checks that the day-366 and next-day-1 texts give the same key, and that dtg2ds50utc("18000.5") still clears its ok flag.